Several test files and helpers no longer match the project's formatting style. Some lines run past the column limit, a few include lists are out of alphabetical order, and some one-line if/else bodies and long initializer lists are laid out differently from the rest of the code. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into unrelated work. I want these files brought into line with the formatter's output so that later changes show only real edits. Nothing about behaviour, test cases or expected messages should change.

In the hash-rebuild test file, `<gtest/gtest.h>` comes before `<fcntl.h>`, which breaks the alphabetical include order the formatter enforces. Three spots go past the column limit. The first is the "stale chains" case in `WritesASoundTable`, whose names and table sit on one long line. The second is the `std::any_of` call with its lambda, indented out to the opening parenthesis. The third is a pair of `cases.push_back` calls in `RefusesAndLeavesTheFileAsItWas` whose expected message strings are long. The other files have the same kinds of problem: unsorted project includes, `if (...) x; else y;` written on one line, and long map or vector initializers either packed together or spread in an odd way.

There is no fault in the logic here. These files do not match the formatter's output, each in a small way. I could reformat only the worst lines by hand, but that would leave the files close to the formatter's output without matching it, and the next person to run the tool would get the same noise. So I'll run the formatter over every affected file and keep exactly what it produces. I won't hand-tune anything, because the goal is for a repeat run to change nothing.

The main risk is a change to meaning. Some string literals are split across lines, such as "DT_SYMTAB ... lies in a loaded segment that places it at file offset ...". The formatter only moves where the `+` concatenations break, so the text each test expects stays the same, but I'll compare the assembled strings once to be sure. For the "name without NUL" case, the literal is moved onto its own line and is not split. Moving `<gtest/gtest.h>` after `<fcntl.h>` is only a reordering of independent system headers, so it can't change what gets compiled. In the other file, `elf/elf_hash.h` and `elf/hex_text.h` move ahead of `elf/image.h`. That could only matter if one header silently relied on another being included first, and a build will show whether it does. The if/else bodies that now span several lines keep the same single statements without braces, so control flow is unchanged.

Other files change along with this one. These are the batched-report tests, the readelf comparison helpers, the GNU-hash rebuild check and the ELF builder. All of them get the same mechanical treatment, so the formatting is consistent across the tree rather than fixed in one file.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes with the same case names and expected messages. A second formatter run over these files should also produce no changes, which is the real sign that the job is finished.